Reading from a WStream sometimes returns fewer bytes than asked even though the file has more data. This happens when a read starts inside the read-ahead buffer but runs past its end. Callers that expect a full read then get short, mismatched data. Reads should return every available byte up to the requested count, stopping short only at end of file.

Today WStream::Read has two separate paths. If position_ falls inside the cached window, it copies min(count, cacheStart_ + cacheBytes_ - position_) bytes and stops, so any part of the request past the cache end is dropped. Otherwise it makes a single pread of count bytes, and a short pread is taken as final. Rather than adding a third branch for the straddling case, I will make the cache copy an optional first step. A loop then preads the rest at buffer + delivered and position_ + delivered until the count is met. The EINTR retry stays inside the loop. A zero or negative result ends the loop, so end of file yields a short read and the existing delivered == 0 error still fires when nothing at all is read.

I still need to check that the position update after this point advances by delivered. A test should cover reads inside the cache, reads straddling its end, reads much larger than the read-ahead, a read near the end that returns fewer bytes than asked, and consecutive reads that join up without gaps.